The panel link that talks to the exhibit's hardware control panel is built on process-wide state. It keeps one global link record, reads ticks from a globally installed clock, reports start-up failures through global message-box switches, takes its device from global options, and writes the panel's reply straight into the global visitor parameters and speed. Tests must set and undo all of these by hand, and there cannot be two exhibits. The link should belong to an exhibit, get its clock and message boxes from it, and hand each decoded reply back for the exhibit to apply, with the panel behaving exactly as it does now.

Today the header declares a global `panelLink` of type `PanelLinkState` and five free functions: `OpenPanelPort`, `SendPanelStatus`, `Refresh` for the poll timer, `ApplyPanelReply` at the start of every frame, and `ClosePanelPort`, which also resets the state. The guards `sendReady`, `pollReady` and `replyExpected` are `int32_t` flags set to 0 or 1. The tick of a line loss is recorded against the active clock. The tests call `SetActiveClock`, `SetMessageBoxesHeadless`, `RecordMessageBoxes` and write `exhibitOptions.panelDevice` before opening. They then compare the global `userParams` and `speedSetting` after each reply. So the link reaches into the clock, the boxes, the options and the parameters all through globals.

The real need is that the wider shell is moving to an `Exhibit` object that owns its model and parameters and is given its clock, boxes and display. The link cannot stay a global with free functions and fit that. It also mixes two jobs: serial I/O, and deciding what the bytes mean for the visitors. I want the link to do only the serial part and decode the reply, and let the exhibit apply it.

So I make a `PanelLink` class that takes a `Clock&` and a `MessageBoxes&` in its constructor. `Open` takes the device string and stores it, so reopening after a loss no longer reads the global options. `TakeReply` replaces `ApplyPanelReply` and returns an `optional<PanelReply>`. It holds the two stimulus flags from bytes 0 and 1, the speed from byte 2 and six weights from bytes 3 to 8, taken as signed and not limited. It also has a `changed` flag saying whether the bytes differ from the previous complete reply. The exhibit can probably use that flag to skip redundant work. I could instead pass the parameters into the link or give it a callback. Returning a value keeps the link free of any model types and is easier to test. I keep `PanelLinkState` as a plain struct, exposed read-only through `State()`, so the tests can still check `replyExpected`. The three guards become `bool`, which is all they ever were.

A few behaviours must carry over. `TakeReply` hands each reply over once, and only when it is complete. `SendStatus` is skipped while an earlier write is unfinished. `Refresh` sends no poll while a reply is still being read. After a loss of the line the guards are false and the link retries now and then, with the tick taken from the injected clock. `ConfigureLine` takes a `reportFailures` flag, probably so the start-up messages ("Can not open serial port!", "Can not retrieve serial state!", "Can not set serial state!") are shown from `Open` but not repeated on every retry. "Can not create event!" still covers buffers that cannot be had. `Close` returns the link to its initial state.

Around it, `Exhibit` has to own a `PanelLink` and expose `GetPanelLink`, `OpenPanelPort`, `PanelTimerTick`, `ApplyPanelReply` and `ResetToDefaults`. Its shutdown should close the port. The exhibit's `ApplyPanelReply` turns the decoded reply into parameters and speed, probably with the speed rule that now lives under the model. The panel tests switch to a `TestExhibit` with a start tick. The fuzz harness builds an `Exhibit` over a symlink to the pseudo-terminal and removes the link on hang-up, so reopen attempts find no device. The includes move from the old message-box header to the new one.

The tests should pin down several things. Without polls, the panel receives only the status packet, at open and after each reset, and no boxes are shown. Replies are applied sign-extended and unlimited to the exhibit's parameters and speed. `replyExpected` is false once a reply has been applied. The fuzz invariant stays the same: after every event the state equals the last complete reply or the defaults, and the reply being read holds the sent bytes in order.